The web page's HTTP server answers 421 ("this instrument does not answer to that host name") when a browser names the instrument by the very address it connected to, if the system's list of our addresses leaves that address out. A request whose Host is the address the connection actually reached should always be accepted. Other host names should still be refused.

Today every request that carries a Host on an HttpDoor::Connection is checked with web::IsOurs against m_door.m_setup.ours. That is one set of hosts, built from whatever the system listed when the door was set up. The connection already knows m_reached, the local address the client came in on. That address is ours by definition, but nothing adds it to the set. So a client that follows an announcement, or types the IP it reached, can be told the host isn't ours. This happens when the system's listing misses that address, for example loopback or an address that appeared later.

I don't want to add the address to the door's shared set, because that set would grow with every connection and would leak one client's address into the checks for all the others. Instead each connection gets its own web::OurHosts, copied from the door's setup in the constructor, with m_reached pushed onto its addresses. The 421 check then uses that copy. The member sits after m_reached, so initialisation order is fine. The copy costs a little per connection, which is acceptable for a small host list. I still need to confirm that IsOurs matches a Host carrying a port, and a bracketed IPv6 literal, against a bare net::Address. A test should show two things. A request whose Host is the reached address gets through even when the setup list lacks it. An unrelated host still gets 421.